When the file-name page of the export wizard refuses a name, the warning should read the same way as the core's other messages, in Japanese with any detail set apart below it. Afterwards the cursor should be back in the name box with its text selected, so the user can retype at once instead of having to click back into it.

Today CheckOnNext builds a single refusal string. It first asks ExportFileNameRefusal, then flattens ExportTargetRefusal to text with value_or(""), and shows whatever is non-empty through the string overload of Say. The target check now yields an optional<Message>, the same type Page5Summary uses when it checks the host's file. Flattening that no longer fits, and it would lose the sentence-and-detail split that the Message overload of Say gives. So I turn the check into one if / else-if chain with init-statements. The name refusal stays a string and goes to the string Say. The target refusal is kept as a Message and goes to the Message Say. Only when both checks pass do I return true.

Both refusal paths fall through to the same ending. The Next button's caption is reset to "次へ(&N) >" when a button is given. Then Edit4a gets focus and selectAll. This matches what FocusFirstControl does on entering page 4. A test should pin down that after a refused name, such as spaces only, the page stays on page4, the expected warning text is shown, the caption is reset, and the focused widget is Edit4a.